The PMI reader converters hold a pointer to the whole STEP reader, though all they use is the file's length unit factor and the map from STEP entities to created handles. Decouple them so a PMI conversion can be driven, and tested, with only that read-side information and no full reader.

Today GraphicPmiConverter's Convert and ConvertRelation take a STEP2VOD*, store it in converter_.Reader, and STPmiConverterBase reaches through it in two places. FileLengthUnit reads Reader->Geometry.Units.LengthUnitFactor, and ConvertRelation calls Reader->GetEntityMap(). That drags the reader header into the converter base and ties every converter to the reader class. I'll introduce a small const lookup holding a length unit factor and a pointer to the entity map. STEP2VOD::ConvertAnnotationRecords builds it once, before the record loop, and passes it by const reference. The base keeps a const pointer to it in Read. I'm not handing the map and factor over as separate arguments, because that would widen every converter signature again.

Edge cases: a null Read still gives a unit factor of 1.0. A null entities pointer makes ConvertRelation return 0, just as a null Reader did. Every ReaderPmiConverter override and caller has to follow the new signature. Tests should convert with a hand-built lookup and check both the unit scaling and the relation linking.